The exporter tests are longer and more repetitive than the behaviour they check. Each one restates the announcement order by hand. Several scenarios start their own exporter and collector only to check one more step of a flow that is already running. Assertions are spread across many lines. I want the suite tightened: fewer separate startups, one shared description of the expected announcement order, and compact assertions. It should still cover announcing, batching, re-announcing to a new collector, throttling without loss, parking while untrusted, ledger release, start/retry behaviour, unusable ports and interface thinning. Less code should make the real expectations easier to read and maintain.

The file spells out the test-support names one by one and writes `std::vector<std::uint8_t>` in every helper. It keeps three separate set-ID constants that, apart from one template size check, are only ever used together, as the ordered announcement list. The announcement tests compare against a braced vector rebuilt inline each time. I will pull in the whole test-support namespace and use its `Bytes` alias. The three IDs become one ordered vector of announcements, so every "what came before the first flow" check compares against the same thing. `ReceiveFlow` gets a default null for its `before` argument, so callers that don't care stop passing `nullptr`.

The throttle test starts a fresh exporter and collector only to show that a second message is held while the clock stands still. The first test already has a live exporter and a second collector, so I will fold throttling onto its end. I reconfigure with the 60000 interval and the 1536 size limit, notify the exporter, then push nine flows to the cache and watch the held message release once the clock moves. The edge case is the earlier traffic in that test: the first test sent messages to the second collector before this, so those could still count against the new rate window. I therefore advance `now_ms_` by 1000 before pushing. That way the first throttled message goes out, and only the following one is held. The check stays the same: nothing within 500 ms, then all remaining records once the clock moves again.

In the same spirit, the separate test for unusable ports moves to the end of the trust/retry test. It reassigns the existing `exporter` after that one has been stopped, instead of building a fresh fixture with its own `Configure`. Replacing the unique pointer destroys the stopped exporter only after the new one is built, which should be harmless. The loop still requires that "not-a-number" and "99999" each start, stop and return to `kStateIdle`.

`ScriptedTransport::Send` currently decides what a flow message is by its first set ID. I would rather base it on the records counted: if `FlowRecords` finds none, the send counts as a success and is ignored, and otherwise the refusal script applies and the count is added to `records_sent`. This computes the count once instead of checking the set ID and then counting. It probably matches the old filter for announcement messages, but whether `FlowRecords` reports zero for template, identity and interface sets still needs a look. If it does not, the refusal counting in the ledger test would shift.

Some assertions go because they are incidental. The fixed size check on the template message ties the test to an encoding detail. The log-text check for "giving up a held message" duplicates what the delivered count already shows for `refuse_every == 1`. In the policy test the "kept" case only restates the lambda's inputs. I replace its one later use, as the reference hardware address, with the literal address the lambda is presumably given; that needs confirming against the lambda body. I group field checks with `std::tie`/`std::make_tuple`, so one failure message shows the whole record. I also give the lambda's mode parameter a concrete `std::int32_t`, which I believe the mode constants fit. `<tuple>` has to be included.

What the tests must still pin down is the behaviour. The announcement order is the same on the first collector, on a new one, and after trust is regained. Records without aggregation arrive one per message, and batches complete without waiting for new records. A throttled message is held, not dropped, and nothing is lost. Delivered counts match what the transport accepted. `Start` reports that it is already running and logs it, and unusable collector ports still start and stop cleanly.